When `approve` is given several pieces and one is refused, for example an unknown id, the whole command stops. Some pieces may already be approved by then. Wanted: every other piece is still approved. Each refused piece is named on the error output with the engine's own message, and the command exits with a non-zero status so scripts can tell.

Today `cmd_approve` sends one "approve" call per target. It keeps only the outcome of each call except the last, and prints "Validée" after each one. It always returns 0. An engine refusal for any piece, such as "Identifiant de pièce inconnu.", ends the run partway through. The earlier pieces are already written and the later ones are never tried. Catching each refusal in that loop would keep going, but it would still write the state once per piece and guard it once per piece. So I move the work to the engine: one `approve_many` request carries every file_id and revision. The engine guards the list once, checks every piece, writes only if one passes, and returns the refused ones with their messages.

On the desk side, I collect the refusals by file_id. Accepted pieces print "Validée" as before. Refused ones go through `say` as "Refusée : id — message", with the name added only when there is one. The exit code is 1 if anything was refused. An empty target list still just says "Aucune pièce à valider." and makes no call. The help text has to explain the new behaviour. A piece named twice now becomes an engine refusal, so the refusal table needs that case instead of the unknown one. The desk test should pin down:
- status 1;
- the exact stderr line for piece-0099;
- no mention of piece-0099 on stdout;
- notes/compte.md approved;
- counts of 1 to review and 1 approved.